On the data source settings form, the "open ODBC" label is clickable: a left click opens the ODBC administration. But it only looks different from ordinary text by its highlight colour, so users don't see it as a link and miss it. It should read as a hyperlink: highlight colour plus an underline. Clicking should keep working as it does now. The source file also doesn't follow the project's formatting style in several places, such as brace placement, operator placement on wrapped lines and overlong lines. It should be brought in line so later changes to it stay readable.

In the constructor, `lblOpenODBC` gets a copy of its palette with `WindowText` set to the `Highlight` colour, and `installEventFilter(this)` is called on it. `eventFilter` then catches a left-button `MouseButtonRelease` on that label and runs `lblOpenODBCClick()` through `RunGuarded`. So the behaviour is there, but the only visual hint is colour. On many palettes the highlight colour alone does not say "click me", which is why the label gets overlooked.

The smallest fix that matches what is already there is to give the label an underlined font. I take `lblOpenODBC->font()`, call `setUnderline(true)` and set it back, right next to the palette tweak. Copying the current font keeps whatever family and size the label already inherits, so only the decoration changes. One side effect is that the label then has its own font and will no longer pick up later font changes on its parent. For a form built once in the constructor I think that is acceptable.

There are alternatives. I could make the text rich text with an anchor and use `linkActivated`, but that changes how the click arrives. It would also fight with the event filter path that already routes the click through `RunGuarded`, so I leave the click handling untouched. A style sheet with `text-decoration: underline` would also work, but it would mix a second styling mechanism into a label already styled through its palette and font. Style sheets also tend to override palette colours in ways that are awkward to predict. The font approach stays within the same mechanism.

The rest of the work in this file is formatting, and it must not change behaviour. The anonymous namespace brace moves to its own line. The local `Check` struct gets its brace on the same line. The empty `FormCreate()` collapses to one line. Wrapped string concatenations and the long condition in `eventFilter` put the `+` or `&&` at the end of the line instead of the start. Overlong calls are rewrapped: the `connect` for `btnCreateODBC`, the first and third `checks` entries, `LMWriteString` for the ODBC Drivers key, and the `setTitle` ternary. I have to keep every string literal and operand order exactly as it is. The Chinese messages and the `"\r\r"` in the error captions are visible to users and probably checked by tests. The companion test sources are getting the same treatment, so the style is probably driven by a shared formatter configuration. That is worth a look so the file matches it rather than my hand-wrapping.

On the settings form test: the existing test helpers reach widgets through `findChild` by object name. A check that the open-ODBC label's `font().underline()` is true would pin the new look. Whether the label has an object name to find it by still needs a look, because only the buttons' names are set nearby. The test should also confirm the label's `WindowText` colour still equals the palette's `Highlight`. A left click on it should still reach the handler and must not be swallowed by anything else.

Because the reformatting touches the save, collect and install paths, the existing tests for those flows need to pass unchanged. That covers the save failure captions, the partial-success caption when the data source file cannot be written, the validation messages, and the step-one title on success, failure and exceptions. Those tests are what tell me the wrapping did not alter any concatenation.